A history whose polyPlane uses UV mode 1 (.cuv 1) fails to evaluate today. The error says no baked reference fixes that layout, so the whole mesh is lost, even for a plain square plane. Mode 1 on a square plane should give the same unit-square UVs the host gives. Mode 2 should follow the host's documented meaning: the plane keeps its aspect ratio and its longer side spans 0..1. A UV mode outside the host's range should fail with a clear message. Mode 1 on a plane that is not square should still be refused.

Today generatePolyPlane reads .cuv with a default of 1. It rejects every mode other than 0 and 2, saying no baked reference fixes the layout. Mode 2 lays UVs on a uniform grid, stepping 1/sw in U and 1/sh in V, so it always fills the unit square. That matches the host only for square planes, which are all the baked references cover. For a wide plane it stretches the UVs, where the host keeps the aspect ratio.

The fix is to scale the grid by each side's share of the longer side. spanU is |width| divided by the larger of |width| and |height|, and spanV is the same for height, with a span of 1 when both are zero so nothing divides by zero. Mode 2 then keeps the aspect, and on a square plane it still spans the full unit square, so existing results hold. Mode 1 spans the unit square as a whole. On a square plane that is the same layout, so one code path serves both modes, with the face UV indices shared when the mode is not 0. Guessing how mode 1 lays out a rectangle is not worth it, since no reference pins it. So a non-square plane in mode 1 fails with a message saying so. Modes outside 0..2 are not host modes at all, and the message now says that. I need std::max, so I'll include the algorithm header.

Edge cases: widths and heights may be negative, hence the fabs. A zero-size plane takes the fallback span of 1. The square check compares width and height exactly. A plane negated on one side only therefore counts as not square and fails in mode 1, which is conservative. The size guard and the failure line of 0 stay as they are.

Tests should pin down the following. Mode 1 on a unit plane gives UVs (0 0) (1 0) (0 1) (1 1). Mode 2 on a 2-by-1 plane gives U from 0 to 1 and V from 0 to 0.5. Mode 1 on a rectangle fails, and so does mode 3. The modifier tests built on a one-quad cuv 2 plane should keep passing.